Two file operations misbehave. First, a search-path lookup fails when a PATH entry is a directory whose name ends in a double-byte character. For example, under code page 932 the character 0x95 0x5C has a backslash as its trail byte. The lookup seems to treat that byte as a trailing separator and builds the wrong path. Second, renaming a file onto a name that already exists should fail and leave the existing file alone. A rename that only changes a file's case must still succeed. Both cases need tests.

When the search-path open walks the PATH entries, it has to decide whether each entry already ends in a separator before joining it to the file name. If that check just looks at the last byte, a directory named 0x95 0x5C in code page 932 looks as if it ends in a backslash, although the 0x5C is the trail byte of one character. The join then probably comes out wrong and the file inside is never found. The fix belongs in the joining code, which needs to use code-page-aware character stepping rather than a raw byte test. I still need to check which helper the path code already uses for this, so that the search path matches the rest of the path handling.

The test creates that directory under the temp dir and writes FOUND.INI inside it. It points PATH at that directory alone and switches the code page to 932 through setCodePageForTest. It then opens "\FOUND.INI" with BOS_SEARCHPATH. I restore code page 1252 and the old PATH before asserting, so a failure cannot leak state into later tests. Then I check for ZoSuccess and close the handle.

For rename, a host rename on a POSIX-like system probably replaces an existing target without complaint. That differs from the expected behaviour, where bosrname refuses. The test writes d.txt containing "keep" and renames b.txt to "D.TXT", which should match d.txt without regard to case. I expect ZoFailure, error number 30042 from takeError, and d.txt still reading "keep". The case-insensitive match creates an edge case: renaming b.txt to "B.TXT" names the same file and must succeed, with the data still readable through the original name. So the existence check must treat "target is the source itself" as allowed rather than as a collision.